The command-line exporter takes only a Notes library through --library: a folder holding library.json, a Notes folder copied from a Mac, or its NoteStore.sqlite. Many people have their notes only in an iPhone or iPad backup, and often that backup is encrypted. The command-line tool should accept such a backup as the library. It should unlock an encrypted backup with the passwords already given through --password-file or --ask-password. When a password is missing, it should say how to supply one. Any password typed for the backup should also be tried on locked notes, so nobody has to type it twice.

Right now main reads the library path, calls app::openNotes(libraryPath, &error), and on failure prints the error and exits. Passwords come in later, through app::supplyPasswords(*notesApp, parser.value(passwordFileOption), parser.isSet(askPasswordOption), &problem). That function reads the password file itself and asks on the terminal only when the library has locked notes. So passwords are only used after opening, for locked notes. An encrypted backup needs a password before openNotes can even read it, so the current order cannot work.

I mean to pass an app::BackupUnlock into openNotes, the same way the GUI delegate does. Its passwords callback receives the BackupSummary and returns a PasswordList to try. Its deriving callback fires when key derivation starts, and there I print "Opening the encrypted backup…" to stderr so a long pause doesn't look like a hang. For this the password file has to be read before opening, not inside supplyPasswords. The file may be a pipe, so it can be read only once. I read it up front with app::readPasswordFile. Then I keep the list and hand the same passwords to the new supplyPasswords overload that takes a PasswordList instead of a path. The old overload now just reads the file and forwards to it, so its behaviour stays the same for other callers.

The callback can't give away the file's passwords, because they are needed again for locked notes. So it returns app::clonePasswords(passwords). When --ask-password is set, it also asks on the terminal with backupPasswordPrompt(summary.displayName()). If asking fails, it returns nullopt with the problem filled in. An empty answer is not added. A non-empty typed password is cloned into typedForBackup and also placed in the list to try. After openNotes succeeds, the typed ones are moved onto the end of the main list, so supplyPasswords tries them on locked notes too. I considered letting supplyPasswords ask again, but users reasonably use the same password, and asking twice is annoying. The lambda captures by reference, which is fine because openNotes runs synchronously here, unlike the GUI path with its queue and main-thread handoff.

There are a few edge cases. If openNotes fails with backup::kErrorDomain / ErrorNoPassword, and the user gave neither --ask-password nor a password file, the generic message alone isn't actionable. So I add a second line pointing to --password-file or --ask-password. If a password was supplied and was simply wrong, that hint would mislead, so I don't print it then. Typed passwords go into the list only on success, since on failure we exit anyway. The typedForBackup vector is empty for a non-backup library, so nothing changes there. With --ask-password and an encrypted backup, the user may be asked twice: once for the backup, then again for locked notes if any exist. That matches the option's new help text: "backup, then of locked notes".

The help texts for --library, --password-file and --ask-password need rewording to mention backups. I also need to include backup/BackupFolder.h for the error domain and summary type. The Passwords header gains the PasswordList overload, backupPasswordPrompt and clonePasswords.

Tests should pin down several things. Passing an encrypted fixture backup with a correct --password-file opens and exports. Passing no password exits with failure and prints the hint. Passing a wrong file password fails without the hint. A password that opens the backup also unlocks a locked note with the same password, which shows the reuse works. A password file given through a pipe still feeds both stages, which proves it is read only once.